Pointing quorbel-cli or the decoder window at a folder that does not exist yet with --app-dir does not work well. The run's packet and picture files have nowhere to go. The named folder should be created when it is missing. If a file already has that name, a clear message should refuse it.

Today both RunCli and the decoder's main prepare the folder only when the origin is AppFolderOrigin::UserData. In that case they call PrepareUserDataFolder, which also writes the example conf.ini. A folder given with --app-dir goes unchecked, so a missing folder is never made, and the first read has no place for its packet and picture files. Reusing PrepareUserDataFolder for the Given case would be wrong, because it would drop a conf.ini into the user's own folder. So I want a single entry point that switches on the origin. UserData is delegated as before. Given gets create_directories with an error_code, followed by an is_directory check. Portable stays untouched. Both callers then use this function instead of testing the origin themselves, and the GUI still opens even when preparation fails.

Edge cases: the folder may already exist, which should succeed quietly. A regular file with that name must give "not a folder" and leave the file's contents alone. Nested missing parents also need creating, which create_directories handles. The test should pin all of these down, confirm that no conf.ini appears, and have the CLI end-to-end test use a station folder under a new, nonexistent parent.